The archive-determinism test in DataBuilderTest fails when the builder is compiled with the address sanitizer. The test preloads a reseeding generator library ahead of the sanitizer runtime, and the sanitizer rejects that library order. The test should pass in sanitizer builds as well as normal ones.

The second run in BuildsTheSameArchiveEveryTimeAndListsIt builds an environment prefix that sets HOME, ESPEAK_DATA_PATH, LANG and LD_PRELOAD pointing at DROPVALE_RESEED_RAND, then runs the builder and requires identical bytes. In a normal build this is fine. In an address-sanitizer build, the ASan runtime checks that it is first in the list of loaded libraries. The preloaded generator comes before it, so the builder probably aborts at startup and the test fails for a reason unrelated to archive output.

I could try to put the ASan runtime itself into LD_PRELOAD ahead of the generator, but locating that library path is fragile across toolchains. It is simpler to turn off the link-order check with verify_asan_link_order=0. I append it to the caller's existing ASAN_OPTIONS so any options the test runner already sets are kept. It goes in double quotes so the shell expands it within the prefix. If ASAN_OPTIONS is unset, the value starts with a colon, which I expect ASan to tolerate. Non-sanitizer builds ignore the variable. I'll add a short comment explaining why it is there.